Exporting a very deep slab to STL is a problem today. A layer with a huge depth over a large canvas makes the triangle count step through every depth slot, which takes a very long time before the export can refuse the solid as too big for a binary STL. It should instead be refused quickly, with the existing "more than a binary STL file can hold" error and nothing written. If memory runs out while building a solid that does fit, the export should fail with a clear message rather than crash.

Right now `Triangles` counts by calling `eachFace` and adding one per visited face. Its cost is therefore the number of faces, which for a slab of depth 2^20 over a 256×256 canvas runs into billions of callbacks. It does all that only to find the total is above the uint32 limit the exporter checks. The count is cheap to compute in closed form, so I want to walk spans, not slots.

For each column I take its spans. A span adds a bottom cap unless the previous span ends where it starts, and a top cap unless the next span starts where it ends. For each of the four sides, a neighbour off the canvas exposes the full span length. Otherwise I subtract the overlap with the neighbour's spans from the length. When `Class` covers every cell, and both this cell and the neighbour share a positive class, the side is skipped. I am assuming that is how `eachFace` treats internal walls between same-class cells. I need to check that against `eachFace` so the two agree exactly, since `Write` still emits faces through it. Spans with non-positive length are skipped. The sum is doubled for triangles, as before.

The STL exporter should also catch `std::bad_alloc` around `stl::Write` and report "not enough memory" with the count. A test should build a 256×256 slab of depth 1<<20 and expect the exact refusal text with 4295229440 triangles. It should also check that no file appears in the target directory. The existing admesh test should keep passing as a check that the count still matches what gets written.